The field chart unit tests repeat many checks that the examples' stored golden output already pins: the categorical view's title, the F8.2 and date statistics texts, and the categorical chart's "Count" and "Total N" texts. Any change to those texts means editing two places, and a failing unit test no longer says anything the golden comparison would not. The field chart tests should keep only behaviour the examples do not reach, and should say in a comment which cases are pinned elsewhere. Coverage must not drop.

Today ExactlyOneViewPerIntervalTable runs a table of cases that includes a plain "categorical" field expecting "Categorical Field Information x". ContinuousStatisticsFrame loops over three formats: F8.2, F40.3, and an 11-wide DATE format whose standard deviation prints as "1.5 days". Each pass checks the statistics text, the presence of "<binStatistic/>", and that the "value" variable is not categorical. CategoricalBarsLabelsAndOrdinalNote checks the title, the relabels, the ordinal note, the absence of bin and summary statistics, the "Count" axis text, the "Total N =  10" text, and the bin codes.

Much of this is also drawn by the examples, whose stored output is compared as a whole. The other test files I am trimming, the binomial, chi-square, runs and pairwise-network charts and the drawing marks, are gaining comments that say the examples' stored output pins their texts. So the F8.2 statistics, a date field's span of days, the categorical title, and the count and total texts only make the same assertion twice. My plan is to keep in the unit test what the golden files cannot show: cases the examples never produce, and the data structure behind the picture.

In the statistics test I keep only the F40.3 case. It is the one that shows the decimals follow the field's format and not a fixed choice, and the examples probably don't use that width. It becomes a single straight-line test with no Case struct, checking the full text block and "<binStatistic/>". A comment above it says that the F8.2 and date cases are pinned by the examples. I also drop the check that "value" is not categorical here. The intent is that the golden output carries it, but I still need to confirm that the stored output really carries the continuous/categorical flag before I drop it.

In the interval-table test I drop the plain categorical case and keep "ordinal as continuous" and the others. The ordinal path is the less obvious one and is the reason the table exists. In the categorical bars test I keep the relabels, the ordinal third text, the bin codes mapped to values, and one negative check that "binStatistic" is absent. That check gets a failure message, "counts per category, not bins", in place of the comment, so the intent stays readable when it fails. The title, the "summaryStatistic" check, and the Count and Total N texts go.

One edge case deserves care. The date format's "days" suffix is easy to lose, so it needs a quick check that an example with a date field really reaches the continuous statistics frame. The same goes for the F8.2 field, or the trimming would silently lose coverage. If either is missing I keep that case here. Nothing in production code changes, only tests, so none of the remaining assertions should change.

What the remaining tests should pin: the full statistics string for F40.3, including "Std. Deviation 1.50000", one chart per interval table for the cases left, and that ordinal relabels map codes "1" and "3" to "Low" and "High". They also pin that the graph source lists the values "1" and "2", not positions. These are the parts most likely to break unnoticed if the golden files are ever regenerated without a careful look.